The helper pool header pulls in the cancellation, pool clock and pool group headers although it only refers to those classes by pointer or reference. Every file that includes it is rebuilt when any of them changes. Trim these dependencies so rebuilds stay small, without changing behaviour.

The helper pool header includes cancellation.h, pool_clock.h and pool_group.h. As far as I can tell, the header needs those types only as pointers or references. The one exception is the inline NowMs, which calls clock_->NowMs() and so needs the complete PoolClock. I'll forward-declare Cancellation, PoolClock and PoolGroup in the spell_check namespace. NowMs becomes a plain declaration, and its one-line body moves into the pool's source file next to GiveUpTheRest. That source file then includes the three headers itself. I'm not using a pimpl or a templated clock, because a forward declaration is enough here and leaves the class layout untouched.

Some files probably used PoolClock or PoolGroup only through the pool header. The spelling-helper test file is one, and it now needs its own includes for pool_clock.h and pool_group.h. I still need to grep for other such users. Every declaration that still names these types in the header must take them by pointer or reference only, or the build fails. A full build is the real check. Behaviour should not change, and the existing pool tests should still pass as they are.

Separately, the comment on PoolGroup::NextWatchMs says it uses the monotonic clock. It should say the pools' clock (PoolClock), which is the time source the pools use.